Right-clicking inside the trash gives no context menu. Only local paths starting with "/" get one, so a trash item or the trash's empty area gets nothing. Users need to restore an item, delete it for good, or empty the trash from the menu. The trash should get its own menu, and other remote locations should still get none.

Today `menuTargetOf` returns an empty target for anything that doesn't start with "/". So "trash:///" and "trash:///a.txt" both fall to Kind::None, as "computer:///" does. The trash URIs need to be recognised before that check. The bare "trash:///" is the area and gets only "Очистить корзину". Anything under it is an item and gets "Восстановить", "Удалить", "Очистить корзину".

I could widen the "/" check to accept any URI, but the other commands take a local path and would break on a GIO location. So I match the trash prefix alone and leave "sftp://host/a.txt" at None. The controller's Delete must branch for trash items to a permanent delete with its own confirmation.

The test table gets three rows: the area, an item, and an sftp path that stays None. A text check pins the item menu's exact order.